When a caller's time-out or cancellation reaches an operation that was handed off to a strand, such as the web certificate check, it can arrive on whichever pool thread fired it. The cancellation should always be delivered on the operation's own strand, so that it does not race the strand's own work.

check_web_certificate makes a strand from the caller's executor so the bounded operations it races never run on two threads at once. It then awaits check_on_strand through asio::co_spawn with use_awaitable. The body runs on the strand, but the caller's cancellation slot does not. A timer racing the call, for example through the || operator, can fire on any thread of the pool, and its cancellation handler then runs off the strand at the same moment as the strand's work. The same pattern of co_spawn plus use_awaitable appears in the transport Endpoint, Connection, SendStream and RecvStream paths, so a local fix in one file isn't enough.

I'll put this in a shared core async helper that spawns onto the target executor and forwards the caller's cancellation by posting it there. Then I'll replace each co_spawn call with it, and the helper's header has to be included everywhere it is used. The test needs an operation that ends only when cancelled and records whether its cancellation handler ran on the strand. It should race that operation against a short timer over many rounds and require the on-strand result every time. A plain call should also check that the helper returns the value and runs the body on the strand.